The report's top lists (most-hit pages and similar sections) choose their rows one candidate at a time instead of sorting every candidate. Nothing yet checks that this choice matches a full sort. The rows must be exactly what sorting all candidates would put first: most hits, or most bytes when ranked by bytes, with ties in key order. This must hold when the list is empty, has one row, is exactly as long as the candidate set, or asks for more rows than exist. The list must also still report how many candidates it was offered.

The top list accepts candidates through `offer` with a key and its counts. It is asked for its rows once through `best`, which consumes the list, and it reports how many candidates it saw through `offered`. The list probably keeps only its current best rows rather than all of them. That means the ordering and tie-breaking live in its own comparison logic, where an off-by-one at the boundary or a reversed tie rule would quietly change which pages appear in the report. I want a test that pins the result to plain reference behaviour rather than to hand-picked examples.

The simplest trustworthy reference is `std::sort` over every candidate. It uses a comparator that takes bytes or hits according to `rank_by`, orders larger values first and falls back to key order, and the result is then truncated to the requested count. I compare `best` against that row by row, checking both key and hits. I generate 400 candidates from a fixed `std::mt19937` seed so failures reproduce. Each key gets the index as a suffix so keys are unique and key order is a total order. The counts are deliberately narrow: hits drawn from seven values, bytes from five multiples of 1000. That makes ties common, and the tie-break gets exercised heavily instead of by accident.

The requested counts cover the edges. Zero must yield nothing. One checks the single best. Twenty is tested under both ranking modes. 399 is one short of everything. 400 is exactly everything, and 1000 is more than there are, which must return all 400 in sorted order rather than failing. For each case `offered` must equal the number of candidates, since that total presumably feeds the report even when few rows are kept.

The test sits with the section-kind tests and needs `report/sections.h` for `top_list_t`, `ranked` and `rank_by`, plus `<algorithm>` and `<random>`. I compare keys and hits but not bytes per row. Under bytes ranking, the key order already pins down which candidates were chosen, so checking keys is enough to catch a wrong choice.